Each audio analyzer (silence, peaks, beats, loudness) opens and decodes the file on its own. When several of them run on the same file, the same audio stream is decoded once per analyzer, which costs time and CPU on long recordings. The silence analyzer should take part in a single shared decode of the selected stream and keep producing exactly the same results.

Today the silence analyzer's Compute builds a MediaReader with MediaInput::Probe::kAudio, picks the stream with SelectAudio(parameter.Stream()), and calls ReadAudio with progress and a callback that receives every decoded block. That callback tests each frame against the dBFS threshold on all channels and tracks runs. The decode belongs to this one analyzer alone. I am moving the peaks, beats and loudness analyzers onto a shared reader in the same way, so silence has to use it too. Otherwise it keeps paying for its own decode. The shared reader is keyed on the file and the stream parameter, which probably means analyzers that ask for different streams never share. It gives the same AudioFormat through Format() and the same callback contract through Read(progress, ...). Only the construction and the two calls change; the threshold, minimumFrames and run-tracking logic stay as they are.

I could have kept MediaReader and cached decoded samples somewhere. That would hold the whole stream in memory, and streaming to every consumer avoids it. The callback must still not keep the span past its call, and cancellation through progress has to end the read cleanly. A test should check that the silence output (runs, frameCount, sampleRate) matches the old per-analyzer decode. It should also check that running silence alongside the other analyzers on one file gives the same results as running each alone.